When a fragment set has no file header (the "headless head" listed in step 3), the window refuses to browse it. Choosing "read straight from the fragments" only shows a message telling the operator to assemble the file first in step 4. The command line's `--head nohead1` already reads such a set directly, so the window should do the same. It should list the tables, show a table's rows with and without its deleted rows, and export. It must also say clearly, in the log and in the note over the grid, that page 0 was rebuilt and the result is incomplete. While the set is open, the open-file description should name the headless head and its page file.

Today, when LoadTables is run and the operator answers yes to browsing straight from the fragments, the code checks HeadlessChosen(ws_.set). If it is true, it tells the operator that a database without a file header cannot be browsed from fragments and returns. Nothing is loaded and the tree stays empty. The stated reason is that the pages have no order to be read in until they are written. The CLI, however, reads such a set through a header page rebuilt from the found pages. So BrowseFragmentSet probably copes already, and the refusal is only in the model. I will drop the early return and let BrowseFragmentSet run for headless sets as well.

The result must not look like a complete database. I want one note: "没有文件头:第0页(文件头)由找到的N页重建,读出的结果不完整", where N is head->pages_found. A helper, HeadlessBrowseNote, returns it only when a headless head is chosen and ws_.page_source.set_pages is true, which means we are reading the set and not a written file. LoadTables writes it to the scan log as a line of its own when load.ran is true. ShowInferredNote puts it ahead of any other inferred note, separated by a newline, because the window translates the note line by line. That keeps the note shown over the grid for every table, including when rows are browsed or deleted rows are toggled, since those paths go through ShowInferredNote. Once step 4 writes the file and it is opened, set_pages is false, so the note hides. That is what the assembled file should show.

OpenFileDescription currently returns nothing unless main_file is open. A headless set has no head file, so the description would be blank or misleading. I will return the headless caption, the head's file name in parentheses, and "+ 碎片文件(page file): " with the page file path. This happens when a headless head is chosen, the set's page file is open, and either set_pages is true or no main file is open. That covers the span from the choice in step 3, before anything is loaded, through fragment browsing. When a written data file is opened, main_file is open and set_pages is false, so the description falls back to "数据文件(data file): " plus the path.

Some cases need care. If the operator picks a head after browsing, the note must not attach to an unrelated data file. Gating on set_pages handles that. The test's caption for the description is built from the test's own caption variable plus the page file, so that expression has to match HeadlessCaption together with the filename suffix.

In the window, inferred table captions carry a 17-digit id and an "(inferred)" mark. A tree column that resizes to its contents hides the end of such a name, so I will elide the middle and fit the column to the viewport whenever it resizes. Separately, the CLI should refuse `--head` given with a data file rather than ignore it.

The existing test becomes a test of list, browse, and assemble. After choosing the head, it checks the description. After LoadTables with yes, it checks that the note is in the scan log and that the Track node exists. It checks that the InferredNote is visible with exactly that text, that Track shows "19" rows, and that the note persists. It turns deleted rows on, expects the "_state" column and at least 19 rows, then turns them off. It exports to a separate TempDir, since export refuses the set's own folder, and checks that "Track" appears. After assembly, the test checks that the note is hidden and that the description names the output data file. The log reference has to move earlier, to where the note is first checked.